The source formatting is inconsistent across the codebase. Trailing comments are padded into hand-aligned columns, namespaces close with a bare brace, and line breaking varies from file to file. We want one uniform, tool-enforceable style so that diffs stay small and reviews can ignore whitespace churn.

In this header, the SysVarDef members carry trailing comments padded with extra spaces so they line up in a column. The namespace also ends with a bare closing brace and no label. The same hand alignment shows up in the other headers, such as AppSysVarDef and the DxfValueType enum. Elsewhere, long expressions and short function bodies are wrapped in differing ways. Alignment like this breaks whenever a member is renamed, and every rename then touches neighbouring lines. I'd rather apply one formatter configuration across the project than hand-fix this file, because that is the only way the result stays consistent.

For this file, the work is purely whitespace and comments. Each trailing comment gets a single space before the slashes, and the closing brace is labelled with the namespace name. The fields, their order and the defaults (including `allowed = {}`) stay the same, so behaviour cannot change. The check is that the project still builds and the existing tests pass unchanged. It may also be worth a formatting check in the build so the style does not drift again.